The drop-window test checks that nothing arrives beside the target or while the target is not interested. It never checks that this refusal is temporary. A target that becomes interested again should take the same drop. Without that check, a drop window that stays refusing after one "not interested" answer would still pass.

Right now the test first drops beside the target, then drops on it while `target.interested` is false. For the second drop it expects `dropFiles` to return 0, runs the message loop for 500 ms and asserts that `target.drops` is empty. That only proves a negative. A window that cached the refusal, or broke its drag state after declining, would look the same. I want the positive case at the end of the same test. I set `interested` back to true and repeat the identical drop with the same `insideTarget()` point and `paths`. Then `dropFiles` must return 0 again, and `target.drops` must reach exactly one entry.

I wait with `MessageLoop::runUntil` and a 3000 ms limit rather than a fixed `runFor`, because delivery is asynchronous. I compare against size 1 rather than just non-empty. That way the assertion does not confirm that the earlier refused drops left nothing queued that might show up late, since `runUntil` stops as soon as the size reaches 1.